When the face-away lock's face-login component cannot be created, for example because it is not registered or one of its interfaces is refused, the module quietly skips its set-up and the lock never works. Nobody is told why. An administrator needs an error in the Event Log that carries the failure code, written once. The module's window and its events should still start. The lock actions also need usage entries.

Today the constructor hands the gate only the window, the signals and the pause callback, and the countdown only the window, the session, the lock actions and the gate. In InitInstance, the set-up lambda calls m_session.Create() and simply returns when it fails. Nothing records the HRESULT, so a failure to create the component goes unseen. I want to keep the HRESULT and pass it to Context().events.FaceLoginUnavailable before returning. That choice of call leaves the remaining steps skipped as they are now, and the window keeps working. I report only at this point because without the component the lock cannot work at all. Later failures, such as creating the face-away window or showing the video, already trace and can stay as they are.

The countdown now takes a CServiceEvents so it can log an AbsenceAction before it locks, turns the monitor off or suspends. The gate also gets the events. So both constructor calls here must pass Context().events. That means Context() has to be valid in the member initialiser list, and I should check that. The test should run three cases, working, not registered and an interface refused, and expect no entry, kEventFaceLoginNotRegistered with 0x80040154, and kEventFaceLoginFailed with 0x80004002. Mapping the HRESULT to those two event IDs is probably done in the events code.